If a player types a new name on the welcome screen and then quits from there, the name is lost, because nothing is saved on that path. The name should survive that quit, kept as the first high-ratings entry with every rating unchanged. Quitting without a new name should write nothing.

Right now the quit button on `welcome_screen` goes straight to `goodbye_screen()`. The name the player typed lives only in `player_name`, and the high-ratings table is probably persisted only on the path through a game. So a name entered on this visit disappears when the program ends. I'll record the name when the screen is entered. On quit, I'll compare it with `str_eq`, and only if it differs will I call `save_high_ratings()`. That keeps an unchanged quit from touching the file at all, which matters if the file has to stay byte-identical. If the save fails, I'll set a non-zero end status with `app_set_end_status(3)` and still show goodbye, rather than blocking the player from quitting.

The test needs two runs. In the first, typing "NEW ONE" then quitting should give status 0 and the goodbye screen. `names[0]` should be the new name, and every rating plus names 1 onward should match the table read beforehand. In the second, an empty typed name should leave the file bytes equal to the original.